When Leafmark is installed system-wide, for example under /usr/bin, it still expects its settings file and help PDF beside the executable. That folder is usually read-only, so settings cannot be saved and Help finds no manual. Settings should fall back to a per-user location when the program folder cannot hold them. Help should find the installed manual, so packaged installs work like portable ones.

Today AppLocation::settingsFile and helpDocument are one-line inlines that build apppath + baseName + ".ini" or ".pdf". MainWindow::startUp also builds the ini path itself rather than asking AppLocation. On a packaged install the program folder belongs to root, so writes to that ini fail and the PDF sits under share/doc instead. I keep the beside-executable file as the first choice, which protects portable setups. ofRunningProgram fills a new userSettings path. settingsFile hands both candidates to chooseSettingsFile from SettingsLocation, which probably prefers the beside file when it exists or when its folder is writable. An empty userSettings means always use the beside file, which keeps the struct simple to build in tests.

For help, I use the beside PDF when it exists. Otherwise I use ../share/doc/leafmark/leafmark.pdf, cleaned relative to apppath. If neither exists, I return the beside path so the viewer fails the same way it does now. writeProfileString also has to create the user's settings folder first. Tests should cover the fallback order for both files, the cleanPath result under a /usr/bin layout, and an apppath with no trailing slash.